Scanning a large dump costs memory and time for the set of entered folders, and that cost buys nothing. The walk remembers the identity of every folder it enters, so that a folder listed twice (for example, renamed during a live scan) counts only once. When a dump carries no inode numbers for its folders, each folder's identity is made up from its position, so no two can ever match. The set then only grows and is searched for nothing. Such scans should skip that bookkeeping. Real file systems, and dumps that do record folder inodes, must still count each folder once.

Right now the scanner keeps a set of folder identities in Work.Entered and checks it at every point where a folder might be entered. The root is added in ScanOneThread once it opens. EnterSubfolder adds a subfolder after the first successful open and refuses one whose identity is already there. TakeRead adds what a read-ahead reader brings back. VisitNextRead releases a read-ahead child whose identity was seen before. LeaveOutCache adds a cache folder that -exclude-caches skips. On a real file system this matters, because the same folder can show up twice under different names. On a dump it does not always matter.

The dump file system gives a folder the device and inode from the dump when the dump has them. Otherwise it makes an identity from the folder's index that no real inode number takes. If no folder in the dump has an inode, every identity is distinct by construction. The Entered set then holds one entry per folder in the tree, and every lookup is a guaranteed miss. For a big dump that is pure overhead.

I want the file system to say whether folder identities can repeat. I'll add a virtual FolderIdsUnique to IFileSystem that returns false by default, so every real file system keeps today's behaviour without touching it. TDumpFileSystem overrides it with a flag computed once in its constructor. The constructor walks the folder entries and the flag stays true only while every folder's Ino is zero. An empty tree therefore reports true, which is harmless. I considered letting the dump always skip the set, since its folders sit in memory, but a dump that does record inodes could contain the same folder twice. A bind-mounted folder is one example, and so is one renamed while the dump was taken. Dropping the check there would double-count bytes. So the decision has to rest on whether any made-up identity is in use, not on the file system being a dump.

In the scanner, Work gets a FoldersOnce flag set from platform::FileSystem().FolderIdsUnique() in ScanFolder, next to the other per-run rules and before the walk starts. I'll route every insert and lookup through two small helpers, MarkEntered and EnteredBefore, so the six call sites cannot drift apart. With the flag on, MarkEntered does nothing and EnteredBefore returns false. I'd rather gate the calls this way than swap the set for something cheaper. The set stays as it is, just unused. SeenLinks is deliberately left alone, because files with several names in a dump still need to count at their first name only.

One edge case is LeaveOutCache. Today it marks a skipped cache folder as entered so a second listing of it is not walked. With unique identities there is no second listing, so skipping the mark is fine. Another is that FoldersOnce has to be set before ScanOneThread or the read-ahead readers first touch the set. Setting it in ScanFolder ahead of RootLength probably covers both paths, but the threaded entry probably still needs a look to confirm it runs after that point.

Tests should pin down three things. A dump without inodes should give the same totals as before while the Entered set stays empty. A dump where some folder has an inode, with one folder appearing twice, should still count it once, which proves the flag falls back correctly. A real-file-system scan should behave exactly as today.